When the game is paused with the pause key, the screen just freezes on its last frame, and players cannot tell a pause from a hang. Games should be able to show an optional label, with a settable text and colour, across the middle of the view while paused. By default nothing should change.

Right now Pause only stores pause_key. On a keyboard event with an open window, it sits in a polling loop until the key comes again and draws nothing, so the frozen frame carries no hint. A one-off draw of a string is not enough. The frame on screen is no longer in the buffer being drawn into, so drawing the label alone and swapping would show a label on a blank or stale buffer. I will have the world drawn again through WorldManager, then put the string at the view centre using viewToWorld with CENTER_JUSTIFIED, then swap buffers once before the poll loop starts. A side effect is that animated sprites move on by one frame, which is fine behind a pause.

The label stays off by default so existing games keep their frozen frame. The default text is "paused" and the default colour is COLOR_DEFAULT. Setters and getters cover the flag, the text and the colour. A test should check these defaults and the round-trips, and that nothing is redrawn when show_label is false.